The board's per-stack-port cable signal-integrity update is declared as an eight-byte blob, but the SIF update code reads it as two direction lane lists. Today it gets that by reinterpret-casting, and the board data holds placeholder bytes. The board table should describe the lanes each stack port's update walks, in a form the update code reads directly and that the compiler checks.

Right now bsp_sif_cable_si_update holds uint8_t si[8]. This board fills g_cable_updates with {{0x31}} and {{0x32}}. The update path in zmra_sif_serdes_update_serdes reinterpret_casts the returned pointer to a private cable_update struct of two const u32* lane lists. So the board's bytes would be read as pointers, which would not point at anything valid. I'm making the header struct hold const uint32_t* lanes[2] and dropping the private struct and the casts, so the type checks itself. The size stays 8 bytes, so I also need an assertion that lanes[1] sits at offset 4. That size assumes 4-byte pointers.

Each list is made of {row, SIF port} pairs and ends with a row of 0xDEADBEEF. A null list skips that direction. For this board I'm giving port 0 the lanes (0,0),(0,1) and port 1 the lanes (1,0),(1,1), and the same list serves both directions. The stub board values, the cable-update test and the StackSerdesTables fixture all need pointer-typed data. The fixture should cover a null direction, and the test should pin that only the listed lanes are walked.